Code that has taken a file lock cannot tell whether it still holds the lock at a given path. If another program removes the lock file and a new one is made under the same name, our lock guards nothing. Writers need to check this before going ahead.

Today FileLock tracks a state (Held or Free) and an open descriptor, and release() resets both. Neither says whether the file at the lock's path is still the one behind m_fd. A held flock on a file that has since been unlinked or replaced at that name excludes no one, yet m_state stays Held. I want a const query, holds(path), that answers true only when the lock is Held, m_fd is valid, and fstat of the descriptor matches the path on st_dev and st_ino. I read the path with lstat rather than stat, so a symlink put at the lock's name counts as a different file, not as our lock. That needs <sys/stat.h>.

Callers, probably the sound list save, still need a look to decide where to ask this before writing. A test should pin down the cases: true right after take(); false after release(); false once the lock file is deleted and recreated under the same name; and false when a symlink to the locked file sits at the path.